Reading colour indexes through the object model is slower than it should be on large workbooks. Every Interior, Font and Border that reports a ColorIndex works out the nearest palette entry from scratch, even though an import asks for the same handful of colours across thousands of cells. The workbook's palette does not change once it is loaded, so repeating this search is wasted work. Cell fills, conditional-format fills, fonts and borders should keep returning exactly the indexes they return today, but repeated lookups within one workbook should cost next to nothing.

Right now each place that reports a ColorIndex calls the free function NearestColorIndex(rgb, styles) directly. CellFillValues calls it for the cell colour and, through its index lambda, for the pattern colour. RuleFillValues calls it for a rule's background and foreground. The font and border objects call it as well, passing book_->styles(). Nothing is remembered between calls. The lookup probably scans the whole palette and compares distances, so importing a large sheet repeats that scan for every fill, font and border, even though the inputs barely vary.

The colour-to-index mapping depends only on the RGB value and the workbook's palette in its styles. The palette is fixed after load, so for a given workbook the answer for a given RGB never changes. That makes it safe to remember the answer. The natural owner of that memory is Book, which already owns the workbook and exposes styles().

A process-wide static cache keyed only on RGB would be wrong, because different workbooks can have different indexed palettes. Caching inside InteriorObject would also fall short: its values are built once per sample list, and fonts and borders would not share it. So I am adding Book::NearestColorIndex(rgb) as a const member. It looks in a mutable unordered_map first, and on a miss it calls om::NearestColorIndex(rgb, styles()) and stores the result. It has to be const because CellFillValues and RuleFillValues receive a const Book&, and the cache is an implementation detail rather than observable state. I am capping the map at 4096 entries. Once the cap is reached, new colours are still computed correctly but are no longer stored, so a workbook with unusually many distinct colours cannot grow memory without bound. The only cost past the cap is the old per-call price.

CellFillValues and RuleFillValues need the Book itself, not just the styles. Both now take a const Book&. They still need the styles for ExcelRgb, so each pulls a local reference from book.styles() and otherwise keeps its logic. MakeInterior and MakeRuleInterior pass *book instead of book->styles(). The font and border objects switch to book_->NearestColorIndex. The Book header needs <unordered_map>, and the Book source file needs to include colors.h so it can reach the free function. I qualify that call as om::NearestColorIndex so it does not resolve to the member of the same name.

For edge cases, automatic and "none" colours, other than an automatic solid cell colour, are handled before any lookup: xlAutomatic, xlNone, or the passed-in automatic value. Those paths never touch the cache and behave as before. The cache key is the final RGB after ExcelRgb has resolved themes and tints. Two model colours that resolve to the same RGB therefore share an entry, which is correct because the old function only ever saw the RGB. If anything ever edits the palette after load, the cache would go stale. I should check that no code path mutates styles' indexed colours on a live Book. The header comment states the assumption that the palette is fixed once loaded.

Tests should pin down three things:
- For a range of RGB values, including exact palette entries and in-between colours, Book::NearestColorIndex matches the free function on the same styles.
- Asking twice returns the same value.
- A workbook with a custom indexed palette gets its own answers, not another workbook's.

A test that pushes more than 4096 distinct colours should confirm that results stay correct past the cap. The existing Interior, Font and Border ColorIndex tests should pass unchanged.